The host tests for the window and its settings file have become long and repetitive. The settings-path test repeats the same set-then-check pair four times, and when one step fails the report does not say which variable and value were in force. The window-creation test spreads its startup checks over several separate assertions, so it reads as a list rather than one picture of the starting state. I want these tests shorter and easier to read, with failures that name the step that broke, and no loss of coverage. The file's includes should be tidy too.

The settings-path test now builds an env map and a lookup that reads from it. It then sets HOME, a relative XDG_CONFIG_HOME, an absolute XDG_CONFIG_HOME and PLIVET_HOST_SETTINGS in turn, and checks host_settings_path after each one. Each step has the same shape, and a failing EXPECT_EQ only prints two paths. I plan to walk a small table of (name, value, expected path) triples instead. The map is never cleared, so each step still builds on the ones before it, which is exactly the precedence the test claims to check. A relative XDG folder still falls back to the HOME path. Streaming name and value into the failure message tells me which step broke. Structured bindings over an initializer list of std::tuple of string literals should work: env[name] takes a const char* through std::string, and fs::path builds from the literal.

CreatesTheWindowFromDefaults... checks window existence, caption, settings and client size in one tuple. It then checks the menu toggles in a second tuple and the first window pixel and the settings file's absence in two separate assertions. All of these describe the same moment, right after start(""), so I will join them into one tuple against one expected tuple. gtest prints both tuples in full when they differ, so a failure still shows every field. The catch is that one mismatch fails the whole assertion. That is acceptable for a startup snapshot. The MenuState reference has to be taken before the combined check, because the check reads it.

This file uses std::tuple, and it still will afterwards. I still want to drop the direct include of tuple. I need to confirm that host_fixture.h, or something it includes, brings tuple in, as the sibling input tests probably rely on now that they drop their own standard includes. If it does not, the include stays. The two local headers should also go in alphabetical order, host_fixture.h before program_exit.h.

None of this changes behaviour, so no new test is needed. The measure is that every fact checked before is still checked: the four precedence steps with the same expected paths, and all ten startup facts with the same expected values, now with clearer failure output.